A bench script driving the simulator library has no way to find out whether the simulated camera has its CCD powered. It can add cameras and read the ammeter, but it cannot check the CCD state the camera set itself. Please expose that state. Scripts built against the current bench table must keep working against the new library without any changes.

Today the bench table holds the version, bench get/set, ReadAmmeter, device management, profile lookups and LastError. SimGetBenchApi hands out the table only when the requested version equals SIM_BENCH_API_VERSION exactly. I'll append a CameraCcdPower entry at the end of the struct and raise the version to 2. Appending is the only move that keeps the layout intact for version-1 callers, who only read the fields they know about. For that to work, SimGetBenchApi has to answer any version from 1 up to the current one with the same table and still refuse 0. A separate exported entry point would also work, but it would split a single API across two lookups. The function walks sim::Sim().AllDevices(), takes the first id for which CameraOf returns a camera, and reports Modes().ccdPower as 1 or 0. Foreign devices are skipped, and with no camera it returns -1. I wrap the walk in Try the same way the other entries are wrapped.

The export test should check four things. getApi(1) returns the same pointer as the current version, and getApi(0) is null. A freshly added camera reports 0, since the station hasn't switched the CCD on yet. After ClearDevices followed by adding only a foreign device, the call returns -1.